Recording a device with `travik record` writes every gray and RGB image raw into the MCAP file. Long sessions become very large, and Foxglove cannot play them back as video. I want `travik record` to be able to write those images as H.264 instead, optionally keeping the raw images as well, at a bitrate that I can set or that defaults sensibly by resolution. The usage text and help must show these options. `travik export` should describe that it also writes each channel's video as an H.264 stream, so users know what ends up in the output directory.

Today the `record` command registers options for logs, channels, interval, duration, reconnect, compression, chunk size and layout. Nothing in it asks for video. `RecordOptions` is gaining `video`, `keepRaw` and `videoBitrate`, and the writer thread will do the encoding, one encoder per channel. So all this file has to do is expose those fields on the command line and keep the usage strings in step. `bridge` and `web` are getting the same `--video h264` and `--video-bitrate RATE` options. I want `record` to read the same way: same wording, same allowed set, and the same `BitrateCheck` validator from the shared validators header.

I check `--video` with `CLI::IsMember({"h264"})` rather than making it a bare flag. That matches the sibling commands and leaves room for other codecs later. `--keep-raw` is a plain flag. The usage line nests it under `--video`, because on its own it means nothing. I'm not adding a CLI-level requirement for that, and the help text says "With --video". `--video-bitrate` reuses `BitrateCheck`, so "600k" and "2M" are validated through `ParseBitrate` before the command runs. It stays a string here, because parsing happens later. An empty value means sizing by resolution, and the help states the roughly 2M at 1280x720 30 fps default.

For export, the description and the `dir` help should mention `chC.h264` next to the per-frame files, index.csv and log.txt. Whether export actually writes that stream for recordings made with `--video` still needs a look in its implementation. Tests should pin down that `--video` accepts only "h264", that a bad bitrate like "abc" is rejected with the parser's error, that "2M" passes, and that `--keep-raw` sets `keepRaw`.